The "数据库创建" (new account set) and "数据连接" (connection settings) dialogs are plain dialogs. They do not behave like the program's other data-entry dialogs, for example in keyboard handling. They should share that common editing behaviour so that entering settings feels the same everywhere.

Right now Tfrm_newzt and Tfrm_cnn derive straight from QDialog. Any shared editing behaviour has to be added to each one by hand, the way the old category dialog called ui::EnterMovesFocus itself. The operator dialogs Tfrm_yhydj and Tfrm_czypsxg are moving to ui::EditDialog at the same time, so I am rebasing both of these classes on that shared base. The alternative is to copy helper calls into each constructor, and that drifts apart over time. The public constructors keep the same signature, taking the master connection and a QWidget* parent, so callers don't change. Q_OBJECT stays.

The .cpp constructors probably still initialise QDialog(parent). They need to initialise the new base instead, and I have to check that EditDialog's constructor accepts just a parent. I also need to look at whether Tfrm_ztgl and Tfrm_ztdel should follow. A test should check that Enter in these dialogs' fields behaves like it does in other edit dialogs, and that exec() still returns Accepted on save and Rejected on cancel.